Every start of the program redraws every desktop icon just to compare it with the file already installed. It also asks the installed MIME types, glob by glob, who claims each extension. This happens even when nothing has changed, so every start pays for drawing and database queries that almost never change anything. A start that finds the registration as it left it should draw nothing and write nothing. An icon that was deleted, overwritten or edited should still be repaired at the next start. Unregistering should leave no trace of the registration behind.

Today a registration holds each icon as a ready QImage. WriteIfDifferent writes a file only when its bytes differ, so an unchanged start writes nothing. To know the bytes, though, every icon has to be drawn and encoded first. SizeFolder even takes the image to name its folder. The claim check has the same shape: for each glob the desktop's installed types are asked again, every start. Drawing is the expensive part, and in the common case its result is thrown away.

To skip the drawing, I need to know without drawing that a file still holds what would be written. I plan to keep a stamp below the data home, in the registration's own folder. For each icon file it records a recipe string naming the picture, plus the file's identity as stat reports it: size, modification time down to nanoseconds, inode and device. An icon counts as in place when the recorded recipe matches and the file still shows the same identity. Only then is drawing skipped. I prefer stat to hashing the installed file because a hash still means reading every file, and I prefer it to the modification time alone because a file replaced or grown within the same second should still be caught. The recipe matters as much as the file: if the program asks for another picture, the old file is stale even though nobody touched it. So icons become a DesktopIcon that carries a recipe and a size and draws lazily. The size alone is enough to pick the size folder.

The installed types get the same treatment. The stamp keeps the claim answers with an identity of the installed types' files. A desktop that can report such an identity is asked again only when the identity changes. One that reports nothing is asked every time, as today.

The edge cases decide the details. If an icon is touched but its bytes are the same, its identity no longer matches, so that one icon is drawn. WriteIfDifferent still finds no difference, so nothing is written, and the stamp is refreshed so the next start draws nothing. A deleted, overwritten or appended icon is drawn and rewritten, and only that one. A missing or garbled stamp must not break anything. It simply makes every icon count as not in place: all three get drawn and none rewritten. A run that finds everything in place must leave the stamp's modification time alone. Unregistering has to remove the stamp together with the folder that holds it.

This touches more than the registration code. The header gains the icon class and a way to ask the desktop for the installed types' identity and a build identity, since a drawn picture can differ between builds. The maker's file types and the program icon need recipes. An application-level test should show that a deleted program icon and an overwritten pack icon come back byte for byte at the next start.

In this test file I'll add a CountedIcons helper whose recipe names the colour and which counts its draws. It pins the numbers for each case: which file is written, the program icon's bytes unchanged, and zero draws on the start after a repair. A KnownTypesDesktop counts claim queries and checks three things: no queries while the identity holds, a freed glob coming back once the identity changes, and a desktop without an identity still ceding the glob. I'll also widen the extension lookup test. Upper-case forms such as ".AZ_" and ".Xl" should resolve to their types, and near misses like ".ak", ".az12", ".mm" or ".xxxl" should not.